The contact passes decide whether a shot group can matter to a strike by walking the group's shots. They do this once per pass and cache the answer, and the check for whether a group can cancel other shots is probably similar. That walk is repeated work each frame with many shots on screen. We want the play scene to always know, for each of the eight shot groups, how many of its shots cancel shots and how many bring power, impact or an item. Then a pass can skip an idle group at once, and the counts must stay correct as shots come and go.

Today AddShot puts a new shot into its group list, m_GroupShots. RemoveShot, the removal in StepShots and ClearShots each take shots out of those lists. Nothing keeps a summary of what a group holds. The shot-versus-character pass caches "any shot brings something" per group, and it does so with a walk over the list through its own BringsSomething helper. I want two per-group counters on cPlayScene, m_CancellingShots and m_StrikingShots, updated at the exact points where a shot enters or leaves a group list.

Adding is straightforward: after the Emplace in AddShot I count the shot in. Removal happens in two places, RemoveShot and the step loop that erases shots itself. So I pull the group-list removal into one function, UnlistShot, which only unlists the shot and leaves the erasing from m_ShotList to the caller. I count the shot out only when RemoveIf actually removed something. That way a shot that was never listed, or is removed twice, cannot push a counter negative. ClearShots empties every group, so it zeroes both arrays. The group's index comes from the list's address relative to m_GroupShots.data(), and I guard it against kObjectGroups before indexing the fixed arrays. The shot's parameters must not change while it is listed, or the count in and the count out would disagree. That still needs a look wherever m_Params might be written.

The predicate moves into the shot header as ShotBringsSomething, so the tally and the contact code agree. The shot-versus-character pass then reads m_StrikingShots[g] != 0. A test should add shots of each kind to several groups, remove some through RemoveShot, some through stepping and some through ClearShots, and check that the counters always equal a fresh count over each group list.